A damaged or tampered sound archive whose index claims a huge entry, close to 4 GiB, makes the engine try to read all of it into memory when that sound is played. The engine should refuse any sound entry larger than a sound buffer could ever hold. It should say on stderr which sound and which archive were at fault and carry on without playing it.

Today PlayByName finds the entry, picks the loop or effect channel, and then calls ReadEntry on the archive slot straight away. The only protection is a catch for std::bad_alloc. Under an address-space limit that may fail late, or it may succeed and still use far more memory than one sound justifies. The entry size is already in the slot's sizes table, so I can check it before reading anything. The bound should come from what playback accepts, which is the WADY header plus the largest PCM payload, kWadyHeaderSize + kMaxWadyPcmBytes. That means including core/sound/wady.h. I'll bind the slot once and reuse it for the read.

An entry exactly at the bound is still read. When the check rejects an entry, the function returns 1, the same as the out-of-memory path. The stderr message names the sound converted from CP932 and the archive's fileName. Pictures and scripts get matching size checks elsewhere. The hostile-archive test plants a sparse archive whose single entry claims nearly 4 GiB, then checks for the exact "not played: its entry in … is too large" text and that the program ends normally.